On Windows the tests write game-file backups into the real application data folder. Nothing there plays the role that XDG_DATA_HOME plays elsewhere, so a test run can leave files behind or pick up stale ones. Tests need a way to keep backups in their own temporary folder, and the normal location must stay as it is for users.

Today backupsFolder() always returns the "backups" folder under QStandardPaths' AppDataLocation. The test fixture IsolatedSettings redirects that location by setting XDG_DATA_HOME. That works on Linux, but on Windows AppDataLocation does not follow an environment variable, so the fixture cannot move it. I'll add an override to the backup module: a function-local static QString that backupsFolder() returns whenever it is non-empty. An empty string restores the usual place. The setter returns the previous value through std::exchange, like the existing setWineEnvironment and setSettingsFolder. Returning the old value lets the fixture restore it without keeping its own record of the default. Putting the static inside a function avoids questions about static initialization order.

IsolatedSettings, under Q_OS_WIN only, points the override at dataFolder()/backups and stores the old value in a new previousBackups_ member. Its destructor restores that value. Tests that create backups should then be checked on Windows to confirm the files land in the temporary folder and that the real data folder stays untouched after the fixture is destroyed.